The art load and freeze tests overlap and leave gaps. Several cases pin the same behaviour twice, some build a whole index/data pair just to check painting, and the round-trip test compares only the first part of the frozen record. It never checks the zero tail, the index entry, or that pixels outside the diamond are ignored. I want a leaner suite where each behaviour is pinned once, painting is tested on its own, and the round trip covers the full 2048-byte record and its index entry. That way a regression in freezing shows up in one clear place.

Right now the out-of-range case loops over numbers and checks `ok` and `grid` separately, then `clearsPicture()` and `showsMessage()`. It checks the "Art number goes from 0 to 16383." status only inside an `if` for `kOutOfRange`. That only proves the message appears when it should, not that it is absent otherwise. I want one equality that says the status is that text exactly when the result is out of range. `ok` and `grid` can fold into a single false check. I write `kOutOfRange` without the `Result::` prefix, so I need to confirm the name resolves in this file, probably through a using-declaration or an unscoped enum. I also note in a comment that the Art page clears its box and says nothing else.

The missing-files test is about files: the status names the data file, and looking must not create either file. Its extra checks that the picture is left alone and no message shows go beyond that purpose, so I drop them to keep the test focused. Whether that picture-side behaviour for `kFilesMissing` is pinned anywhere else still needs a look before I rely on it.

The static-tile test does two jobs. It builds a pair with entry 16384 + 7, loads it as `ArtKind::kStatic`, and walks a 21×31 grid with a red last row and column. Then it reuses that grid to test `PaintArt`. The painting half doesn't need the loader at all. I'll give `PaintArt` its own plain test on a hand-built `PixelGrid` of 21 by 31 zeros with `kBg` at (9, 30), painted into a 10×40 `MemoryPicture` filled with 0x123456. Three pixels pin the behaviour. (9, 0) becomes 0, so zero-valued cells are painted too. (9, 30) carries `kBg`. (0, 31) keeps 0x123456, so rows past the grid stay untouched. Dropping the loader half means the static grid shape loses this test. I need to check that another test covers the 21×31 shape with the red edge, or keep that part somewhere.

The standalone diamond test is the weaker copy of the round trip. It hand-places a few pixels and expects specific bytes in a 2048-byte record plus an index entry for number 3. The round-trip test already loads `SampleTile()`, paints it, freezes it, and compares against the source with bit 15 masked off each 16-bit value. That is a stronger proof of the byte layout. But it only compares the first 2024 bytes and ignores the index. So I fold the diamond test's remaining guarantees into the round trip and delete it.

In the round trip, the box now starts white instead of `kBg`. Any pixel outside the top-left diamond that was read would then turn up in the output as non-zero bytes. Painting the loaded tile still leaves the diamond itself unchanged. I point `idx` and `mul` at fresh paths so the freeze writes into empty files. Then the whole data file must equal the masked sample padded with zeros to 2048, covering the 24-byte zero tail. The index must hold exactly one entry, number 3, at offset 0 with length 2048, built through `ArtPair::SetEntry`. Freezing to 3 rather than 0 also checks that the entry lands at the right slot.

A short comment above the round trip records the contract: only the top-left diamond is read, and it is written as a 2048-byte record whose last 24 bytes are zero. Nothing outside this test file should need changing, since every helper I use is already in use here.